The desktop behaviour tests need to follow three user-facing changes. First, the status bar shows the port as "Com 1" and "Com 3", while Windows names them "COM1" and "COM3", so the status bar should use the system's own names. Second, "verify after configure" starts off on a fresh install, but a configuration that is never checked can go unnoticed, so it should start on and still be remembered between runs. Third, the file dialog interface has moved out of the settings area into the UI layer and its open-file call now takes one more argument. The desktop test file must match all three.

This test file builds a fake FileDialogs that records the folder each dialog opens in and returns a canned answer. It includes the interface from "settings/FileDialogs.h" and overrides getOpenFileName with three string parameters. The interface is moving to "ui/FileDialogs.h", which makes sense because dialogs belong to the UI layer. Its getOpenFileName gains a fourth QString parameter. I don't yet know what that parameter holds, and I need to check the header before relying on it. For this fake it doesn't matter. It only needs the new signature so that `override` still compiles, and it can ignore the extra argument. The save fake in the LogPane test needs the same edit.

The status bar's COM panel now shows "COM1" and "COM3" in place of "Com 1" and "Com 3". The other suites change the same way, so this is a display change and not a per-test quirk. In settingsSurviveRestart I change every expected COM string. That includes the vanished-device case, where the app falls back to COM1 and must still show no message. The baud and format expectations stay as they are.

Verify-after-configure now defaults to on. The test is renamed to verifyAfterConfigureIsRememberedOnByDefault and its sequence is inverted. On first start the action is checked. The test unchecks it and restarts, and it must come back unchecked. Then it checks it again and restarts, and it must come back checked. Both directions have to survive a restart. Otherwise a setting stuck off once written would pass by accident, and the first toggle alone would not prove the on state is written to storage rather than defaulted. The test still finds the action by its object name "Comm_Verify". Other suites also change log retention, the modified-window marker and corrupt-file handling, but nothing here touches those.